When ORV_HOME or BREVIN_HOME is set to a relative path, the launcher breaks in confusing ways. It changes into BREVIN_HOME before the JVM reads its class path, so relative class path entries get resolved from the wrong directory, while the ext folder is still scanned from the start directory. The agent and the native libraries, such as the CIM bridge, whose trace file lives under ORV_HOME, may also disagree about where the homes are. A relative home should name the same directory everywhere: the directory relative to where the launcher was started.

Right now main reads ORV_HOME and BREVIN_HOME with getenv, rejects them only when they are unset, and passes the raw strings into configDir and buildClasspath. Relative values stay relative. The launcher then changes to BREVIN_HOME before the JVM reads its class path, so the class path, library path and option values are resolved against a different directory from the one the ext scan used. The cleanest fix is to make each relative home absolute once, immediately after it is read and before any use.

I will resolve relative values against getcwd. I grow the buffer on ERANGE and give up on any other errno. If getcwd fails, or the value is empty or already starts with '/', I keep the value exactly as given. An existing test already pins trailing-slash homes as verbatim, so I only join with '/' and add no other normalisation. That means "orv/" becomes cwd plus "/orv/", which keeps its trailing slash and leaves a double slash in configDir. I also call setenv with the absolute form, because the agent and native code read the variables themselves. Rewriting only the local pointer would leave them seeing the relative path. The backing std::string has to live in main so the returned c_str stays valid.

A test should start the launcher from a scratch directory with ORV_HOME=orv/ and BREVIN_HOME=brevin. It should check the full java.class.path, including an ext jar, plus java.library.path, brevin.home, the config dir and logging properties, and user.dir. All of these should be under the canonical start directory, and stderr should be empty.